The feedback and about tests check that every control has an accessible name, but that check lives inside one test. Other forms need it too, such as the upgrade window with its progress bar, memos and buttons. I want a shared way to find controls that screen readers would announce without a name. A failure should list every unnamed control at once, not stop at the first one.

Today `everyControlHasAnAccessibleName` walks each window's children itself. It counts buttons, line edits, plain text edits and labels, then asserts with `QVERIFY(a)` and `QVERIFY2` on each one. The first unnamed control aborts the test, so a form with several gaps takes several runs to fix. The loop also skips progress bars, and the upgrade window has one. Copying the loop into an upgrade test would spread the same filter across files.

I'll move the walk into the shared test environment header as an inline function. It returns a list of object name plus class name for each control with no interface or an empty Name, and it increments a caller-owned counter, so the existing `checked >= 18` bound still works across both windows. I'll add `QProgressBar` to the filter. A missing interface counts as unnamed rather than a separate failure. The feedback test then asserts the list is empty and joins it into the message. An upgrade-form test should do the same for each page.